Requests and system-function calls sent from the DR43 main window never reach the device layer. They are logged as "未连接设备层" and thrown away, even when the device layer is connected. This window should deliver its traffic through the same channel every other widget uses.

Right now sendRequest and relaySystemFunc emit DR43_MainWindow's own evt_dataChanged and evt_systemFunc. Before emitting, they check isSignalConnected on those signals, and if nothing is connected they log and delete the data. The header declares both signals again in this class. According to the comment I am leaving there, the device layer listens on the Widget base's signals of the same names. So these declarations probably hide the base signals. The isSignalConnected check then looks at the hidden copies and fails, and every request is discarded.

Writing a second connect for the shadowed signals would only keep two parallel paths alive. I would rather delete the redeclarations and route both calls through the base's handOver. A null pointer stays ignored, and isEmit is still passed through for system data. I still need to check that handOver takes over ownership and deletes the data when no listener exists, so nothing leaks. QMetaMethod is no longer used, so its include goes. A test should connect a receiver to the base signals only and confirm that both request and system data from this window reach it intact.